The zone setup of a task still takes the whole run context by mutable reference. Along the way it also fills the energy edges, cosine grid and angular windows of the emission tallies, which belong to the worker's tallies and not to the zone model. The goal is a zone setup that depends only on what a task prepares, as a task-preparation view. The tally grids should be computed as their own step after the zones are set. This keeps task preparation apart from per-worker state, which the split of the run context into task data and worker state needs.

Today ZONSET takes a RunContext& and so can reach everything in the run. It uses ctx.params, ctx.zone, ctx.nuc, the console and the main output. Near the end, in its step 12, it calls a local set_tally_grids that writes EGRID, CBIN and CWIN into ctx.tally. The helpers zone_line and write_cutoffs also take RunContext&. The run context now derives from TaskData and WorkerState, with narrower views for events, task preparation and reports. The tally grids live in the worker's EmissionTallies, so a zone routine written against a task-preparation view should not be the one filling them.

I am moving the grid computation next to the tally code, as a free function over RunParams, ZoneModel, NucData and EmissionTallies. It computes the same things as before. smin is the lowest of BPROJ, QN, QP and QBON(1,1,6). The spectrum has 20 bins of width (T0 + BPROJ − smin)/20, with EGRID(1) = 0. The cosine grid is 19 points in 10-degree steps. Each angular window is ANGDD ± 4 degrees, clamped to 0..180. Passing plain references rather than a context type lets it run on whatever tally object a worker owns. I considered keeping it inside ZONSET through a wider view, but that would tie zone setup to worker state again. The order matters: BPROJ, QN and QP are set by ZONSET, so the grid call has to come after it, and the caller must make that call. I leave a comment at step 12 saying so. REFMAX and DIVFP stay where they are.

ZONSET, zone_line and write_cutoffs switch to const TaskSetup&. ZONSET still binds p and z as mutable references from ctx, so the view probably hands out non-const access to params and zone. I need to check that, and also that console() and iout() are reachable through it. I drop the include of execution/context.hpp and need to confirm that whatever header declares TaskSetup is still reached. The driver's task preparation must call the new grid function right after ZONSET, and the test fixture's zonset() must do the same so existing tests keep their grids.

A test should set up the zones and then the grids for a known deck, and check the results. EGRID(1) should be 0 and EGRID(21) should equal T0 + BPROJ − smin. CBIN(0) should be 1 and CBIN(18) should be −1. A window at 0 or 180 degrees should be clamped correctly. Spectra should match the previous output exactly, since the arithmetic is unchanged.